A file id written as eight hexadecimal digits that happen to start with "0d" is read as a decimal number, not as the hex id it plainly is. "0d123456" should mean 0x0D123456, but today it is taken as decimal 123456, so copying an id the tool printed can silently name the wrong file. Any eight hex digits should always mean that hex number, in upper or lower case, with or without "0x". Decimal ids should still be accepted, written as "d:" followed by the number, a form that cannot be confused with hex.

Today the fuzz case for `parse_file_id` checks that an id reads back through three forms: the eight-digit `id_text` form, that form after "0x", and "0d" followed by the decimal value. That last form is the problem. "0" and "d" are both hex digits, so a string like "0d000010" is both a valid eight-digit hex id and a decimal-prefixed number. The parser has to choose one reading, and the one it picks today goes against what the tool itself prints for ids whose top byte is 0x0D.

I'm moving the decimal marker to "d:". A colon is not a hex digit, so no eight-digit hex string can start with it and the two readings can no longer collide. I considered keeping "0d" but applying it only when the text is not exactly eight hex digits. That still gives one prefix two meanings that depend on length, which is the confusion I want to remove. The parser itself, and probably the usage text and documentation that mention "0d", have to change along with this harness, and I still need to check those.

The harness should pin the rule directly. Whenever the fuzz text is exactly eight characters and every one passes `isxdigit`, `parse_file_id` must return the same value as `std::stoul` in base 16. That call sits outside `parses`, so a usage error on such input fails the run instead of being tolerated. Eight hex digits fit in 32 bits, so `stoul` cannot overflow. I'll also add round trips for the lowercase form of `id_text`, bare and after "0x", plus "d:" with the decimal value. The edit to the `DatKind` check is only re-wrapping, with the same four kinds accepted.